The starting folder of the open and save dialogs is called `initialDir` in our code. It is a member of the settings struct, of each file chooser and of the file dialog request. The name comes from the old INI key and reads like an abbreviation that does not fit the rest of our naming. Other fixtures are being renamed in the same spirit, for example `form_` becoming `window_`. We want one clear, consistent name for this concept everywhere in code and tests. The INI file must keep reading and writing the same key, so existing user settings still load.

Today the folder the open and save dialogs start in travels under the name `initialDir`. It lives in the `Settings` struct, under the FILE section comment. It also lives in each `FileChooser`, where `StartBothIn` copies it from one dialog to the other, and in the file dialog request that tests inspect. The launch settings dialog's `browseAutosaveName` reads it from the main save dialog and writes the chosen folder back into both main dialogs. I want the concept called `startFolder` everywhere, matching the existing comment "starting folder of the open and save dialogs".

This is a pure rename of the member and has no behaviour change. The one place where care matters is the settings visitor. The key string must stay "InitialDir" under `kFile`, and only the bound member changes to `s.startFolder`. Renaming the key too would silently drop every user's remembered folder, so I leave the on-disk format alone. The written INI text is still checked in the round-trip test through `ReadBytes`, which should keep passing unchanged.

The settings tests only need their field accesses updated. The test for defaults expects an empty `startFolder` when the file is missing, and it expects "C:\\火" to come back from a hand-written file. The round-trip test writes "/home/花子/リスト" and expects the same value back, so the UTF-8 path survives. In the launch settings dialog test, the request still starts in "/start", and both the open and save choosers end up in "/work/out". I'll also search the rest of the project for any remaining `initialDir` uses, probably in the file chooser and the main window, so nothing is left half-renamed.